The unit-search dialog hands out its inner widgets to anyone who asks: the ports edit, the table, the progress bar, the three buttons and the status label. The only outside code that needs one of them is the connection code, and all it does is write a sentence into the status line when the window is still connected. The tests are the other users, and they reach in the same way. The dialog should expose only what it actually offers, which is setting its status text. The tests should still be able to press buttons and read cells without the class holding accessors just for them.

Today UnitSearchDialog has seven public getters that return raw pointers: portsEdit, table, progress, searchButton, chooseButton, closeButton and status. Through these, any caller can reach in, rewire signals, clear the table or change the buttons. In production code the only user I know of is takeUnitSearchChoice. It calls d->status()->setText(...) to say "Das Fenster ist verbunden: erst „Trennen“, dann übernehmen." Everything else that goes through these getters is a test: the unit-search window tests and the refused-connect test that checks the table is empty.

So the real need outside the dialog is narrow, and I give the dialog a single intention-named member for it. showStatus(const QString &text) sets status_'s text and nothing more. Its header comment describes the line under the table that says why nothing was taken or what was found. takeUnitSearchChoice then calls d->showStatus with the same message, so the user sees exactly the same text.

For the tests, I could keep the getters and mark them test-only, or make the test fixture a friend. Both keep test hooks inside the production class. A better fit is to look the widgets up by object name, the way a user of the finished widget tree would, through a small helper in the test support code, control<T>(widget, name). That relies on the dialog setting object names on its controls: cmdSearch, cmdChoose, tblUnits, pbSearch and lblStatus. I still need to check that the constructor sets these names, and add them where it doesn't. The helper should probably fail the test loudly when a name is missing or has the wrong type rather than return null, so a renamed control shows up as a clear failure instead of a crash.

In the unit-search tests, searched() clicks cmdSearch and then waits on isSearching(), which stays public. cell() reads from tblUnits. The assertions on the progress value of 2, the status sentence, the current row being 0, cmdChoose being the default button and cmdChoose being disabled for the busy port all stay as they are; only the way the widget is found changes. The refused-connect test checks the row count of tblUnits through testsupport::control, because it doesn't pull the namespace in. Both test files need to include support/controls.h.

For edge cases, the busy-port test still has to confirm that no byte reaches the connected unit during the wait. That check doesn't touch the removed accessors, so it stays the same. The dialog opened from the lists and from the port box still starts with an empty table, and now that is checked through the name lookup. Anything else in the project that calls the removed getters will stop compiling, so I rebuild everything to find those callers. portsEdit and closeButton have no replacement in these tests; if another test used them, it moves to the lookup with whatever names the dialog gives those widgets.

The existing tests already pin down the behaviour. What the change adds for tests to lock in is that the object names are stable, since they are now part of the testing contract. It also adds that showStatus writes the given text into the status label, which the connected-window path in takeUnitSearchChoice depends on.